Each counted bet in a backtest keeps only its odds, its payout and its group membership, so nothing downstream can tell which two horses a bet was on. Each bet record should also carry its pair of horses. Later per-pair work on the counted races, such as reporting, baselines or checking a specific combination, needs that pair without re-reading the race files.

Today BetRecord holds a float of actual odds, a qint32 payout of 100 yen and a quint16 bitmask of BacktestGroup membership. tallyRace fills it while walking a race's rows but drops the row's label once it is done with it, so the pair is lost. I will add two quint8 fields, first and second, after groups. They sit at the end of the struct, so aggregate initialisers that list only odds, payout and groups still compile, and the new fields default to zero. In tallyRace I can get the pair from Cell::pairOfLabel(label), which seems to encode it as first*100 + second, and split it with / 100 and % 100 into the two bytes. Horse numbers fit easily in a quint8, but I should check that pairOfLabel never returns something negative or out of range for a bet row.

Other code will probably start keeping bets and OddsBins per bet type in the report, so the order of these fields matters. While I am in here I will also re-align the trailing comments in BetTypeSeason and SpaResult. A hand-worked test should build BetRecords with an explicit pair and check that the baseline, excess and bets-needed figures still come out as computed by hand.